When the plugin receives a MIDI program change, the host should learn that the current sound has changed, so that its program display and name stay in step with the instrument. Today the selection happens inside event processing, and the host is never told about the new program, so what it shows goes stale.

Right now processEvents takes the InstanceLock after its early-return check and holds it for the rest of the call. Under that lock it walks the VstEvents and passes each MIDI event to ProcessMidiMessage. A program change in that stream selects a sound through SelectSoundIndex. That now also makes the program record the edit buffer and applies it, but nothing passes the change on to the host. Calling back into the host from inside the loop, or while holding the instance lock, risks reentrancy: the host may call getProgram or getProgramName, and those probably take the same lock. So I scope the lock to a block around the loop. After the lock is released, I call FlushDisplayUpdate once.

FlushDisplayUpdate probably sends a pending update only when something was marked. Several program changes in one batch should then give one notification, not one per event. I still need to check where that pending flag gets set and that FlushDisplayUpdate doesn't take the lock itself in a way that clashes. The early return when events is null or m_pTG is missing stays as it is. A test should send a batch that contains a program change and check that the host is notified exactly once, after processing finishes. It should also check that a batch without one sends no notification.